The plugin record editor window offers only OK and Cancel. An editor whose record spans several pages gives no quick way to step through those pages from the keyboard, and a window the user has resized cannot easily be put back to its designed size. The editor should get a small tool bar with previous and next page arrows, bound to Ctrl+PageUp and Ctrl+PageDown, plus a menu entry that restores the window's original size.

Right now TfrmPlgEditor is a form holding the edited pages, an EditProFocusPredButtonOK edit, the OK and Cancel buttons, and a FormClose handler. OK stores the record, and whatever the window leaves unstored is cancelled by the action. There is nothing for navigation. The page control already exists, so the need is only for controls that move between its pages, and for a way to undo a resize.

I intend to use actions (an action list holding prior and next actions) instead of wiring each button's click straight to the page control. An action carries its shortcut, so Ctrl+PageUp and Ctrl+PageDown work even when focus sits inside an edit. Its enabled state can also be switched off when the editor has a single page. Both actions can share one handler, ProvedPosun, which reads the sender to choose the direction. A third tool button, tbAkce, opens a popup menu. At present that menu holds only the "Original" size item, and there is probably room for more entries later. I am also adding a VytvorNastroje method that builds these controls, so the constructor stays readable.

Edge cases: the editor with one page, where the arrows should do nothing or be disabled; the first and last pages; and hidden tab sheets, which should be skipped. Restoring the original size means recording the designed width and height before any saved window placement is applied. Tests should check that the shortcuts change the active page, that the bounds are respected, and that the size resets exactly. They should also check that OK and Cancel still behave as before.